When the service program runs from a folder with a Spanish name and Conexion.ini is missing, the error it gives should name the ini file's real path. That error appears in the status file and in the reply to a REST call such as REST_GET_CONSULTAR_VERSION. Today nothing pins down how that path is rendered when the folder name has non-ASCII characters. We want both places to show the path exactly as it is on disk, so operators can find the file, and we want a test to guarantee it.

The Spanish-names program test copies the service binary into a folder with non-ASCII characters and writes puerto.txt. It then goes through locales and checks that the program connects, posts a change and answers a REST call. It never covers the case where Conexion.ini is absent. That case matters because the error text embeds the ini path, and a path with accented characters can be mangled on its way into the status file or into the Latin-1 HTTP body. I plan to add a scenario at the start of that test. It removes service.conexion_ini() and runs the program once under LC_ALL=C with a short tick interval. It waits up to 30 seconds for the status file to read exactly "Error al conectar base de datos.\rError: " plus the missing-file message and a trailing newline.

The same run then posts to REST_GET_CONSULTAR_VERSION. The reply body is Latin-1, so I convert it to UTF-8 with latin1::ToUtf8, which needs the platform/text/latin1.h include. I compare it to "Error general: " plus the message plus "\\ BD:". Comparing the whole string, rather than checking that it contains the path, is what catches the path being garbled. LC_ALL=C is the harshest locale for this, since a locale-dependent conversion would be most likely to fail under it. The run must also end cleanly with exit code 0 after Terminate. The scenario runs before the locale loop, and whether later runs still need Conexion.ini, and how they get it back, needs a look.